Appending a batch of received frames to the table model copies every text cell of every item, even when the caller is about to throw the batch away. With heavy bus traffic these per-cell string copies add up on the display refresh path. Appending should reuse the strings when the caller gives up its list, and callers that keep their list must still see it unchanged.

Right now MyTableModel::appendItems takes a const QList<ModelItem> reference and builds each row with FrameRow::fromItem, which copies the eleven QString fields into the row cells. DisplayRefresh::show hands over its accepted list and never uses it afterwards, so that copying is wasted work. I'll add an rvalue overload of appendItems, plus a FrameRow helper that swaps each ModelItem string into the matching cell, and have DisplayRefresh::show pass std::move(accepted). The const-reference overload stays and just forwards a local copy. Because that copy is implicitly shared, the caller's data is never touched.

The risk is that a moved-in QList can still share its buffer with another list. Writing through items[i] would then detach it, which costs a full copy and leaves the other owners untouched anyway. So I check isDetached() once before the loop and fall back to fromItem when the buffer is shared. The early return for from >= items.size() and the clamping of from stay as they are. A test should cover three cases: a moved list with sole ownership gets the right cell contents, a list the caller keeps is left unchanged after the const overload, and a moved list that still shares data with another list leaves that other list intact.